The test sources do not follow the project's formatting conventions. Include order is inconsistent, with the header under test sometimes buried below gtest. Some assertion lines run past the column limit. Bring the random-generator test into line with the others so formatting checks stay clean and diffs stay readable.

In the ProcessRandom test file, "platform/random.h" sits after gtest and the standard headers. The convention the other tests are adopting puts the header under test first, followed by a blank line and then the system and library headers. So I move it to the top and drop the now-empty group. The PinnedSequences assertion comparing Draw(fresh, 4) against the four-float vector is one over-long line, so I wrap the expected vector onto a continuation line aligned with the opening parenthesis.

This is purely a layout change. The pinned values must stay byte-for-byte identical, because the comment says every XOR-hash ciphertext ever written depends on them. I only re-wrap the line and leave each literal untouched. The sibling test files get the same treatment. No new test is needed: the existing PinnedSequences expectations should still compile and pass unchanged, and that shows nothing semantic moved.